When detection can't decide a file's encoding, it leaves the file undetected or ambiguous, and the file is kept as it is. Users who would rather take detection's best reading need a setting for that, both in the settings file and as --accept-unsure on the command line. The report should name such files as guesses.

Today JobOptions carries detect and candidates but nothing that tells detection what to do with a file it would refuse. Such a file ends up undetected or ambiguous and is left unconverted. The choice belongs to the job, next to detect and candidates, and it should default to false so current behaviour holds. I add a bool accept_unsure to JobOptions with a comment saying the best reading is taken and recorded with evidence "guess". I realign the neighbouring comments so they stay tidy.

Several other places have to carry the flag. ConvertConfig needs it, and so does the YAML key "accept-unsure", which is only added when it is true. The CLI override gets the flag too, resolve_plan fills it in, and Runner::detect_sources passes it to SourceDetection and on to the TreeDetector options. A test should check that with the flag off, an ambiguous file stays kept. With it on, the file should be converted under the best reading and reported with the evidence "guess".